The main window's controls are reached through a scatter of per-kind accessors by name and index, such as button, combo, txt1 and xpframe1. Code that needs a control has no typed, named handle for it. The wanted outcome is one typed set of the window's controls, filled as the window is built and checked against its definition, so that a mistyped or missing control is caught rather than surfacing at run time.

Today each ControlDefinition row gives a control's name, kind, container, place, caption, tab order and label, and nothing ties a row to a typed place in code. Callers either ask the builder for a control by name or use per-kind accessors. Access setup takes a Form1 and reaches into form.ui() itself. I want each row to be able to say which member of a typed face, Form1Controls, its control belongs in. Since this header should not pull in Qt or the face, I forward-declare QWidget and Form1Controls. Each row then carries a plain function pointer that stores the widget and returns false if it is not of the member's class. Rows the code only reaches by name leave it null.

The builder probably fills the face per page, with frame(), simple() and so on, so the rows' binders should agree with it. A test should fill a face from the rows alone. The timer, which has no row, is filled by hand. The test checks that every bind succeeds, that every member is non-null, and that each member matches what the builder made. The access code then moves off Form1 to QWidget plus the builder.